When a message box closes, the program gives the focus back to the MDI child and control that had it. That runs the child's own activation code, which can throw, for example when a bill window reads from a data server that has gone away. This happens inside a destructor, in the middle of the toolkit changing its active child, so the error escapes where it must not. MDI activation handlers that throw cause the same trouble. The program should keep running and show the error once the event loop is back. It should not repeat words the user has just read, and it should not show a new box for every reactivation that fails the same way.

Today FocusReturn records a FocusPlace when a box opens. Its destructor calls restore(), which makes the MDI child active again and puts the focus back on the control or its nearest surviving parent. Nothing guards that path. setActiveSubWindow fires aboutToActivate, and handlers such as the one OnMdiActivate installs can run data reads and throw a DataError. The exception then leaves a destructor while Qt is half-way through switching the active child. That stops the program, or at best leaves the frame in a broken state. In mdiactivation the run() member calls m_activate() without a try, so it has the same problem.

An error must not open a box right there, because a box during activation triggers more activation. So I catch the error and queue the box with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That becomes errorBoxLater. It keeps a static set of texts already waiting, so the same words are not queued again while they wait. To turn an exception into words I move the DataError / std::exception / other mapping out of runGuarded into a shared errorBoxText(exception_ptr). That way runGuarded, the focus restore and the activation filter all agree on what a box says. The dataerror.h include moves with that mapping.

restore() becomes a wrapper around a private restoreNow() that catches everything and returns nullptr. The FocusReturn destructor already handles a null control. There is a subtle case. The box usually said something because data access failed, and giving the focus back fails for the same reason. So FocusPlace keeps the box's text (`said`), and show() passes it in through FocusReturn(text). If the restore error has the same text, I drop it. Other text gets queued. The FocusReturn constructor gains a defaulted argument, so dialogs that use it without a text keep working, and I make it explicit.

For activation, each queued box itself activates the child again once it closes, which would fail again and loop forever. So the filter keeps m_failing. It reports only the first failure in a run of failures, and clears the flag after an activation succeeds, so a later, separate outage is reported again. Errors with no message give an empty string; they are still queued once, like runGuarded's textless box.

Tests should pin these down. Switching between two children three times while activation throws gives exactly one error box, with the DataError's text, and no more after waiting. One success followed by a new failure gives a second box. For the focus path, a presenter switches the active child while the box is up, and the returning child throws from aboutToActivate. With different words, the list of shown texts ends as the box's text then the error, and stays that way. With the box's own words, only the one box ever shows.